The title-watching loop in the reader's main function is harder to read than it should be. The interrupt check is repeated around the sleep, the "first pass" flag is set and cleared by hand, the render-and-print branch is nested deeper than needed, and the window reader's name does not say whose window it reads. Tidy it so the loop reads plainly while printing the same lines and returning the same exit codes.

Today `main` keeps a `bool first` outside an endless `for (;;)`, clears it inside the change-detection branch, and checks `interrupted` through `InterlockedCompareExchange` both before and after `Sleep(poll_interval_ms)`. I want the loop header to own all of that: `first` is scoped to the loop and reset in its increment, and the interrupt test becomes the loop condition, with a `return 0` after the loop. That changes timing a little. The flag is now also tested before the very first read, so a Ctrl-C that arrives before the loop starts exits with 0 and prints nothing. The check just before sleeping goes away, so an interrupt during a pass waits out at most one poll interval. The one-shot path still returns `status` right after its single pass. I'm fine with both. I'm renaming `reader_window` to `player_window` because the object reads the player's window title.

The else branch that renders and prints becomes an `if` with an initializer that binds `line` and compares it to `last_line`. The absent case now builds `reader::now_playing` with all three members spelled out and lets it convert to `decode_result`, probably to quiet missing-initializer warnings. I should check that this still compiles cleanly on both branches of the ternary. Other files in the same pass only get rewrapped or reformatted. A test should pin that repeated identical titles print once, that a window that disappears prints the absent state, and that an undecodable title still sets status 1.